The first frame of the app window comes up later than it should. Setting the window and application icon before anything is drawn holds the first frame back. Startup should show the window as early as possible and still end up with the logo in the title bar, the task switcher and the window list.

Today appMain builds the icon with BrandLogo::icon() right after installLabelPictures. It then hands the icon to QApplication::setWindowIcon and to host.window, all before the first frame. Giving the icon to the window system renders the logo at seven sizes, and that work sits in front of the first paint, delaying it by roughly 4 ms. Nothing needs the icon before the window is visible, so I can move that work to just after the first paint. toolkit::afterFirstPaint is the hook for that. Making BrandLogo cheaper, or caching it, would still leave the rendering ahead of the first frame.

Deferring the icon opens a gap. The window could be gone by the time the callback runs. So I capture it as a QPointer<QWidget> and set the per-window icon only if the pointer is still live. The application-wide icon is set either way. The splash paint code changes as well: it skips measuring text until the words fade in, so it avoids loading fonts for nothing. A test should check that both the application icon and the window icon end up set once the window has painted once. It should also check that destroying the window before the callback runs does not crash.